The star-comparison tests are longer than they need to be, and that makes them harder to read and maintain. Each pattern match gets three separate equality checks, and one setup repeats the same star position on two patterns. The shared star-field generators also sit next to the general test-support helpers, even though they are test data rather than fixtures. I want a tidy pass that keeps every behaviour the file checks today. The generators should live with the other test data, the assertions should be compact, and a synthetic-frame registration test that is probably covered elsewhere should go.

In the identical-lists test and the shifted-frame test, the loop over matches runs three EXPECT_EQ calls per match, on dx, dy and dAngle. The transformation then gets three more, on offsetX, offsetY and angle. With several matches, one wrong value floods the output with near-identical failures. What the tests care about is that every match carries the same exact move, so I am folding each group into a single EXPECT_TRUE over the combined equality. The comparisons stay exact float equality, the same as today, so the checks are no looser.

The cost of one combined boolean is that a failure no longer says which component was off. In the shifted-frame test the expected values, -5 and 3, are the interesting ones, so there I stream m.dx and m.dy into the failure message. The identical-lists case expects zeros throughout, and any nonzero value would already be obvious from the other checks there, so I leave it without a message. matchCount, stackable() and the log line checks stay as they are.

In the test about turning the frame about its centre, the code builds r, copies it into p, sets the two angles, and then assigns stars[0] to (600, 400) on both patterns. Setting the star on r before the copy gives p the same position for free and removes the duplicated pair of assignments. The angles are still set after the copy, to 40 on r and 10 on p, so the expected dAngle of 30 and the rest of the setup do not change. The edge case to keep in mind is ordering. If the angle were set before the copy, p would inherit 40, so the angle assignments must stay after it.

The generator header moves from support/ to testdata/. Every test that includes starfield.h has to follow, and the CLI register test includes it too. The CLI stars test has its syntheticfield.h include moved under testdata/ as well. Whatever build lists those headers probably needs a look so that the include path resolves.

I am dropping RecoversTheShiftAndTurnOfASyntheticFrame. It builds two synthetic fields with a fractional shift and a 0.7 degree turn, then checks registerPair against the true registration. End-to-end registration of synthetic frames is probably already covered by the CLI register test, which compares a measured offsetX against the synthetic truth within 0.5. The real-cluster crop test stays. Before removing it, I should confirm that some other test still checks the recovered angle to within a tight tolerance, because the CLI check only covers offsetX.

For verification, every remaining test in this file should pass unchanged after the edits. The assertions are rewritten without being weakened, and the turned-frame setup produces the same r and p as before. I would also run it once with an expected shift deliberately broken, to check that the streamed dx and dy actually show up in the failure message.